When the app asks for attention while one of its own windows already has focus, the request ends within the first check instead of lasting. An informational bounce is meant to last about a second, and a critical one is meant to stay until the user actually switches to one of our windows. Today a critical request is cancelled straight away if we are focused, so the dock urgency and the window hint barely show. The request should end only when focus moves to one of our windows, or after roughly a second for an informational one.

Right now CheckUrgency runs every 100 ms and walks HostWindows(), setting focused if any window is active. If one is active, or an informational request has passed kInformationalUs, it clears the timer and calls SetUrgent(false). BounceDockGtk carries a comment saying a window that already has focus ends the request at once, because the window manager would not show it. So whenever one of ours is focused when the bounce comes, both critical and informational requests die on the first tick. I want "attention obtained" to mean that focus arrives, not that focus happens to be present.

I'll pull the active-window scan into a small helper that returns the active host window or null, and keep the last seen one in DockState. BounceDockGtk records it when the request starts, and each tick compares against it. Only a non-null window that differs from the recorded one counts as a gain. The stored pointer is only compared, never dereferenced, so a window destroyed meanwhile does no harm. Losing focus updates the record to null, so coming back to the same window later counts as a gain, which is what a user switching away and back expects. The old comment goes, since it describes the behaviour I'm removing.

The test should focus another host window first and wait until it is reported focused. Then it checks that the informational hint clears only after roughly 800 ms or more, not at once. A critical bounce should still be urgent, both as the window hint and in the launcher entry Query, after 1.5 s. Focusing our window should then clear the hint. Hiding windows to dodge the old behaviour is no longer needed.